The X11 platform helpers can query frame and monitor geometry, detect a running window manager, and announce a transient parent. They cannot do several other things a fullscreen-capable window needs. They cannot tell whether the window manager really has a window in the fullscreen state. They cannot ask the window manager to make a window fullscreen, or to re-apply fullscreen after it has gone stale. They cannot read the client window's own geometry as opposed to its frame. They cannot take back a transient-parent hint once it is set. Without these, fullscreen handling and dialog parenting on X11 cannot be verified or corrected at runtime.

Right now the helpers can report the top-level frame rectangle through serverFrameRect, which walks up with x11::topLevelOf. They can report monitor rects through XRandR, check for a window manager, and set a transient parent through a pluggable announcer. Nothing inspects or drives _NET_WM_STATE. There is also no way to get the rect of the client window itself, which is what fullscreen correctness depends on, because the frame may include decorations. And nothing clears WM_TRANSIENT_FOR, so a window keeps its dialog relationship even after the caller no longer wants it.

For the state query, I read the _NET_WM_STATE atom list with x11::listProperty and look for _NET_WM_STATE_FULLSCREEN with std::find, which needs <algorithm>. I intern that atom with only_if_exists set to True, so if the server has never heard of it I just answer false instead of creating it. For the request, EWMH says to send a client message to the root rather than set the property directly, because the window manager owns that property. I go through x11::sendToWindowManager with action, atom, a zero second atom, and source indication 1 for a normal application. Here I intern with False, since the atom must exist for the message to mean anything. Some window managers ignore an "add" for a window they already consider fullscreen even when its geometry is wrong. So an EnterAgain variant sends remove and then add to force a re-layout. Every helper returns early when there is no display or no native handle, so no window ID is taken from a window that has not been created.

The withdraw path deletes XA_WM_TRANSIENT_FOR on the window and flushes so the change reaches the server promptly. Callers and the header declarations, including the FullScreenRequest enum, still need updating elsewhere. Tests should pin down the following:
- the query returns false without a window manager or a handle;
- after a request under a running window manager, the state reads fullscreen and serverWindowRect matches the monitor rect;
- after a withdraw, the transient property is gone.